Our Win32 compatibility header lacks the structure that WM_NCCREATE and WM_CREATE pass in lParam. It also lacks the waveOut "device already allocated" error code. Window procedures that read their creation parameters cannot be written or compiled against it, and audio callers cannot tell a busy device apart from other failures. Both should be available with their standard Windows names and layout.

The header already declares WNDCLASSEXA, PAINTSTRUCT, WAVEHDR and a run of MMSYSERR codes. There is no CREATESTRUCTA, so a window procedure handling WM_NCCREATE or WM_CREATE has no typed way to reach lpCreateParams, the parent, the position and size or the style. I will add it next to WNDCLASSEXA. Its members must follow the Windows order exactly: lpCreateParams, hInstance, hMenu, hwndParent, then cy, cx, y, x (height before width, y before x), style, the two names, and dwExStyle. Ported code casts lParam to this structure, so any reordering would silently corrupt the reordered fields. The window-creation path that fills it probably needs a look to make sure it matches.

The MMSYSERR list goes from BADDEVICEID (2) to INVALHANDLE (5) with no 4. MMSYSERR_ALLOCATED is that 4, so I slot it in to keep the list in numeric order. A test should create a window with a creation parameter and check that WM_CREATE sees the same pointer and the expected x, y, cx and cy. It could also check that opening an already-open audio device reports MMSYSERR_ALLOCATED, if the backend does that.